When one of the two spot sites fails, the program has no words to say why. The message table stops at the spare rows #57 to #60, so there is no way to tell the user whether a site cannot be reached at all or whether its page arrived but can no longer be read, for example after a layout change. Two status texts are needed, in Czech, English and German, to show beside a failing site's list. The message table's tests also need to cover the larger table and the new texts.

Today the table runs to kMessageRows = 60. Rows #1 to #56 are filled, and #57 to #60 are spare and must stay empty. The test checks exactly that split with hard-coded bounds: it requires 1..56 to be non-empty, requires 57..60 to be empty, and treats 61 as the first lookup outside the table. I am adding two site-health rows, #61 "not reachable" and #62 "page unreadable", and raising kMessageRows to 62. Once I do that, the hard-coded bounds in the test become wrong.

I keep the spare rows where they are and add the new rows after them, because the messages are cited by number (#k). Renumbering or filling the spares would change rows other code may already rely on. That choice means the row data is no longer contiguous, so the order check has to skip the four spare rows. I also assert that the last filled row is kMessageRows, so the table size and the data cannot drift apart. The new rows are named MessageRow::kSiteNotReachable and kSiteUnreadable so callers do not use bare numbers. The scanner probably also needs a count of lines seen, so that an unreadable page can be told apart from one with no members in it.

In the test, I loop over every row up to kMessageRows and check that a row is empty exactly when it is spare (57..60). The out-of-range check uses kMessageRows + 1 instead of 61, so it follows the table's size. In the lookup cases, I pin the new texts in more than one language, by the named constants, including the Czech code-page bytes, so both encoding and placement are checked.